Zephalt's user-facing text keeps calling the user's machine "this Mac" or "your Mac". We see it in the Costs page header, the not-set-up storage error, the removal reasons on archive details, the Find space screen, the Full Disk Access card and the upload notes. The app builds with Qt, and the Full Disk Access card's notes say this platform has no such gate, so people on other systems see wording that doesn't fit their computer. Every one of these messages should say "computer" instead. The figures and sentences should otherwise read exactly as they do now.

The CostsView test renders the Costs page for four cases and compares the whole page text with one expected string. Two cases use the gallery store, one of them a month later, and two use the demo store, one of them seven weeks later. Each expected string starts with the header "Costs|Worked out on this Mac from what Zephalt has stored. Checking costs nothing.|". The view's showFigures builds that header from a literal in a PageHeader. Once the wording moves to "this computer", all four expectations fail, even though no figure has changed.

The cause is wording, not logic. Zephalt is a Qt app, and the Full Disk Access card says this platform has no such gate, yet the copy assumes macOS everywhere. I'm changing the sweep across the app: the CostsView header, RealStorageService::NotSetUp's message, ArchiveDetailModel's removal reasons, FindSpaceModel's scanFailedMessage, the "Scan my Mac" button, the Full Disk Access card title and help, and the iCloud and disk notes in the plan text. I could pull the header into a shared constant the test reads, but the test exists to pin the exact page text "as before". Keeping a literal in it makes any future wording change visible. So I'm updating the four literals in place.

Only the header sentence changes in each case. The amounts, free-download usage, Amazon Photos lines, early-delete charges and archive names stay as they are. That confirms the figures didn't move. The other tests with Mac wording need the same edit: the AccountAndKey check of the NotSetUp text and ArchiveDetailModelTexts' unfinished and photos strings. Some lines get longer, so a few need re-wrapping to stay within the line width.

iCloud Drive and System Settings are still Apple-specific names, and I'm leaving them alone, because they name real features and not the user's machine. After the edit I should search the whole tree for any leftover "Mac" in shown text or tests, since other files probably still have some.